Parsing a hostile level file can keep an unbounded number of errors. A file with 10,000 nameless-class entities of one name produces thousands of entries, and each one holds its file, entity, field and message in full. A field name can be a megabyte long. The printed report is already short: only the first lines plus an "... and N more problems" line. But the error list behind it is not, so memory grows with the damage. I want the kept error list capped, oversized text trimmed when it is stored, and the "more problems" total still exact.

Today every problem goes straight into the `LevelErrors` vector with `push_back`. That happens in `Reader::Fail`, in `ParseLevel` (invalid JSON, nesting too deep, duplicate keys, duplicate entity names, unknown targets and entity defs) and in `ReadLevelFile`. `ErrorLines` prints at most `kMaxErrorLines` entries. It then adds a summary line counted from `errors.size()`. `LevelError::Text` runs the assembled line through `Printable`, so what is printed is bounded, but what is stored is not. The many-entities case gives two problems per entity after the first: a missing class and a duplicate name. Every entry is kept with its strings intact, and a huge field name is copied into each one.

The fix needs one entry point that all these sites call. When the list already holds `kMaxErrorsKept` entries, the new error is not stored. Instead I add one to a new `more` counter on the last kept error. When an error is kept, any of its four parts longer than `kMaxErrorLineBytes` is run through `Printable` first, so the long text is dropped at once. Short parts stay as they are, and `Text` still cleans up the whole line when printing. I could instead keep a separate overflow counter next to the list. But `LevelErrors` is the type callers already pass around, and putting the count on the last entry keeps that type and needs no new parameter. Capping only in `ErrorLines` would not help, because the memory is spent before printing.

Because the list stops growing, `errors.size()` no longer means the number of problems. A helper that adds `1 + more` for each entry gives the true total. `ErrorLines` uses it, so the summary still reports every dropped problem. `ParseLevel` also needs it. It decides success by checking whether the list grew since it started. If a parse began with the list already full, the size would not change, and a broken level would be reported as fine. Both its `before` snapshot and its final check must use the total.

There are edge cases. Overflow uses `back()`, so this relies on `kMaxErrorsKept` being at least one. I'll make sure the constant says so. The overflow count sits on whatever entry happened to be last, which is fine because only the sum is ever read. `kMaxErrorsKept` should probably be at least `kMaxErrorLines`, or the printed lines would run out before the summary starts. I need to check the chosen value. The "more duplicate keys" message also goes through the cap, like everything else.

Outside this file, `LevelError` needs the `more` field with a zero default. Otherwise the brace-initialized errors here would not compile cleanly. `kMaxErrorsKept` also has to be declared, probably next to `kMaxErrorLines` and `kMaxErrorLineBytes`. Any other code that builds errors or reads `errors.size()` as a count still needs a look.

The hostile-documents test should check that `errors.size()` stays within `kMaxErrorsKept` for every case. For the 10,000-entity case it should check the exact last line, "... and 19979 more problems". That proves the total counts dropped problems rather than only kept entries. The megabyte field name case should still print its trimmed first line, so trimming at store time must not change the printed output.